Our QML and screen tests wait for asynchronous state (row counts, overlays, focus, search results, playback) through a shared helper header and its family of retrying compare and verify macros. The names of that header and those macros say nothing about what they do, so a reader meeting them in a test cannot tell that the check polls until the condition holds. I want the header and the macro family renamed so their purpose is obvious at the call site. Every test file that uses them should be updated to the new names, and no test's behaviour should change.

This test file includes PromptTry.h and uses a family of ZZ_TRY_ macros: ZZ_TRY_COMPARE, ZZ_TRY_VERIFY, ZZ_TRY_COMPARE_WITH_TIMEOUT and ZZ_TRY_VERIFY_WITH_TIMEOUT. They check things that settle after the event loop turns. Examples are a ListView's count after playlists.add, a delegate's y after a removal, contentY going back to 0.0 after a model reset, an account message after form->submit(), and a page's loading flag clearing within 20000 ms. I take them to be project wrappers around Qt's retrying QTRY_ macros, probably with some extra handling, but I still need to read the header to be sure. Either way, neither "PromptTry" nor "ZZ_TRY" tells a reader that the statement waits and retries, and "Try" could be read as exception handling.

I'll rename the header to Settle.h and the macros to SETTLE_COMPARE, SETTLE_VERIFY, SETTLE_COMPARE_WITH_TIMEOUT and SETTLE_VERIFY_WITH_TIMEOUT. "Settle" matches what these call sites are doing: waiting for the view or store to settle before reading it. I'm keeping the same four shapes and the same argument order, including the trailing millisecond timeout in the WITH_TIMEOUT forms (10000, 20000). That keeps the rename mechanical. I considered leaving the old names as aliases, but that would leave two spellings of the same thing, and the point is to have one clear name. ZZ_WEBENGINE_TEST_MAIN comes from WebEngineTestMain.h, a different helper, so it stays as it is.

There are a few details to watch. Some call sites elsewhere pass an assignment as the condition, for example SETTLE_VERIFY(field = named(...).value(0)). They rely on the expression being evaluated again on every retry, so the renamed macros must keep exactly the same expansion. The multi-line SETTLE_COMPARE_WITH_TIMEOUT call in accountFormsHearTheStoresAnswer has its 10000 argument on a continuation line that sits short of the opening parenthesis. "ZZ_TRY_" and "SETTLE_" are both seven characters, so that continuation line keeps its place relative to the call without reflowing. Plain QVERIFY and QCOMPARE lines that check state right after a settled wait, such as QVERIFY(kept) or QCOMPARE(saved-related avatarURL), stay synchronous on purpose and are untouched.

Beyond this file, every test that includes PromptTry.h has to switch to Settle.h and the new macro names. That includes the account screens, search playback and search screens tests, and probably others. The header file itself has to be renamed and its macro definitions changed. Any build listing that names the header, and any internal uses of the old prefix inside it, need a look too. A project-wide search for "PromptTry" and "ZZ_TRY_" should come back empty afterwards, so no stale include survives that only breaks when some other target is built.

No test needs new assertions, because behaviour is meant to be identical. What pins the change down is that the whole test tree compiles with the old header gone, which proves no caller still depends on the old names. The existing waits, such as listViewFollowsAPlaylist's count dropping to 1 and listViewKeepsItsPlace's contentY returning to 0.0, should pass exactly as before. If any of those starts failing or timing out, the expansion drifted during the rename, and I would compare it against the previous definition.

This is a naming change, so I'll keep it to the rename alone and not touch timeouts, polling intervals or the tests' logic. That way any regression can only come from the rename, and the change is easy to review as a pure substitution across the files.